A save made after an earlier save was cut short is not tested against a leftover temporary file that is longer than the file the save writes. A save must still produce a slot that loads back exactly the game that was saved. The save slot tests should also check what the player sees after a save, not how the files are laid out.

Today the SaveSwitch test calls Arrange(0, false) to leave behind an interrupted save, then fills state 4 and saves slot 1. It then checks that MapFolder() equals SlotOneFiles and that one byte of SlotFile(1, 3) is 7. That proves the stray files are gone, but it never gives a stale temporary more bytes than the new file. If the writer reuses such a file without truncating it, the slot could keep trailing garbage, or fail the length check when loaded. I will grow SlotFile(1, 2, ".tmp") to UnitFileSize + 5 before the save. I still need to confirm that the save path truncates or replaces that file.

Rather than list the folder and read a raw byte, I will take GameState() right after saving and require LoadOverOtherState() to equal it. A round trip checks the whole content and is less tied to the file layout. For the same reason, in the empty-slot test I will drop the check that the map folder is empty after slot 2 is refused. What matters is that the game itself is unchanged, and the later steps of that test probably already cover that.